lambro-batch promises in its usage text that on any error the exit status is 1 and no file is written, but that is not true today. Loading the cell file writes the crystal report at once, so a later failure can leave a report without its reflection data, or a report with no matching 3D-file. A bad configuration file is not reported as an error. A file-size limit can kill the run outright. A long run also gives no sign of life. Scripts need a run to write both files complete or leave every file as it was. They also need configuration errors reported, and progress shown on a terminal.

Right now Run resets the program state and reads the settings into global state. It then calls LoadStructure, which writes the crystal report the way lambro's command-line argument does, and hands the result to InstallStructure. After that it checks that Crystal.ReportPath exists, computes the reflections into Experiment.Reflections through ComputeCurrentReflections, appends the reflection block with AppendReflectionReport, and finally writes the 3D-file with Write3dFile. Each of these steps can fail on its own, and by then the report has already been rewritten on disk. So "no file is written" holds only for failures before loading. A failed append leaves a fresh report with no reflection data. A failed 3D-file leaves the report updated and the old .hkl in place. The usage text promises more than the code does.

The root of it is that the report is written as a side effect of loading, and everything else passes through global state. I want to compute everything first and write last. I'll build the crystal report lines from the loaded structure and the current date/time, add the reflection report lines, and build the 3D-file lines. Then both files go into a group that is written to temporaries beside their targets and renamed into place only once both temporaries are complete. I could instead keep the current flow and delete or restore files on failure. But restoring the old report would mean copying it first, and a crash between steps would still leave a mix. Staging both files before either replaces anything is simpler and matches the promise. Dropping the globals also lets the reflections be computed from a plain view of the loaded structure, cell atoms, space group and form factors, with the method and the configuration passed in directly. That probably means LoadStructure must stop writing the report itself, or at least take progress callbacks and leave the writing to the caller; that needs a look where lambro's own loading path uses it.

The settings change as well. Reading the configuration now fails when the file holds something the program cannot take, instead of being applied silently. The run then exits with that message before anything is loaded. A file that exists but cannot be read still falls back to the defaults.

The write path has its own edge cases. A target that is a symbolic link should be replaced at the file it names, not turned into a regular file. A write-protected file must stay protected, so the write fails rather than renaming over it. A directory in the target's place is a failure too. The temporary takes the old file's permissions. Under a file-size limit the process would be killed by SIGXFSZ, so main ignores that signal and the short write turns into an ordinary failure. Whether the commit can still leave one file renamed and the other not, if the second rename fails, needs a look in the file-group code. At least the failed file name comes back for the message.

Progress goes to standard error only when that is a terminal, and only for work that takes longer than a second. Every failure path after progress starts has to stop it before printing, so the message is not tangled with a status line. I'll pass the step callback into loading and into the reflection computation. The usage text also gains how <name> is derived: the file name of CELL up to its first ".", with any directory part dropped.

Tests should pin down several things. A bad configuration exits 1 and touches nothing. An unwritable or write-protected DIFF target leaves the old report byte-for-byte unchanged. A symlinked report is updated through its link. A successful run prints the same one-line summary with the reflection count and both paths. With standard error not a terminal, nothing appears there on success.